Files exported from GeoGebra that contain a CircumcircleSector command (a sector through three points) do not come across on import today. That sector is lost, and anything built on it goes with it. Such a command should import as a sector that runs from the first point through the middle one to the last. The middle point decides which side of the circle is meant, whichever order the two end points are given in. The saved file should also keep that sector as a three-point sector.

In GgbImporter::geometry, CircleArc, CircumcircleArc and CircleSector with three point inputs are each mapped to a keyword: "arc", "arc3" and "sector". Only CircleSector is made as a KSector. CircumcircleSector is not in that condition, so it probably falls through unhandled. Other files now appear to have a Sector3 shape and a sector3action tool, which show up in their tests. So the importer only needs to send CircumcircleSector to "sector3" as a KSector with the same three point arguments. I'll fold it into the existing branch and work out a sector flag once for both sector commands, rather than add a separate branch, because the inputs and shape of the call are the same.

In the import test I add two commands on B, C, A, one in each order, to check the middle-point rule. Both must exist, and their areas must agree with each other and with 6.25·sweep/2. Here the sweep is 2π − 2·atan2(2, 1.5), so the test expects the larger side through C. The written text must also contain sector3("B","C","A"). The effect of dragging, and of collinear points, is left to the shape tests.